The end-to-end check that a watched replay ends every floor in the same state as the run is disabled. On the road's play the replay's floor ends differ from the run's, and nobody knows why. The wanted outcome is a floor-by-floor comparison that holds and can be turned back on. The comparison should judge each floor at the moment the heroine leaves it, so that replays are checked against their runs again. The timing behind this, where a replay picks up a floor's first logged commands, should be pinned down by a unit test so it does not drift silently.

The disabled test compares the run's "floor" record with the replay's "replay-floor" record, and both are taken on the next floor's first frame. A replay starts each floor from the run's own snapshot. The frame a floor starts on is not a fade frame, so its turn loop runs. A replay always has its next command at hand, so it consumes the floor's first logged commands on that very frame. A player answers a frame later at the soonest. So the replay's state on that frame is slightly ahead of the run's, and the hashes disagree without any real divergence. That is probably why the menu-level logged runs agree and the road's play does not.

I would rather not delay the replay's reading by a frame to mimic a player. That changes replay behaviour just to suit a test. Instead I'll record an "exit" moment in Observe: the first frame the game-main scene's descending flag turns on, or the first frame HP drops to 0 or below in a dungeon. I track both edges so only the first frame counts. Exposing descending needs a new field in SPlayView, filled in by ReadState when the current scene is CSceneGameMain. I also need FloorExit and ReplayFloorExit moments. The re-enabled test should require at least one exit per descent, at least one descent, and equal run and replay counts.

In DungeonStartTest I want a test that pins the premise. It logs an automatic turn and then a turn-round command for floor 4, and sets replay mode on floor 3. It descends with no fade and runs 30 frames. At the end floor is 4, descending is 0 and the fade is 30 long. The read index equals the logged words, and the player faces the turned direction.